The web slider properties report a step count that disagrees with what the host-side framework reports for the same parameter. For example, a 0..1 range in steps of 0.001 comes out as 1001 steps instead of 1000. The page should see exactly the framework's count for every parameter type, so that the web UI and the host agree on how to quantise values.

Today `WebSliderParameterAttachment::makeProperties` widens the interval to double, divides the range span by it, rounds with `std::lround` and adds one. When there is no interval it falls back to `p.getNumSteps()`. The framework probably counts steps differently: it takes the quotient in single precision, truncates it, and adds one. Since 1 / 0.001f lands just below 1000, truncation gives 1000 steps where my rounding gives 1001. So I'll mirror that arithmetic exactly: a float quotient, a `static_cast<int>`, plus one. When the interval is zero I'll use `juce::AudioProcessor::getDefaultNumParameterSteps()`. Widening to double looks more precise, but it is precisely what makes the page disagree with the host.

The test should pin concrete counts on real parameters from `KVessikAudioProcessor`. It should cover a unit range (oscAPos, 1000) and an offset start (ampAttack, 9999). It should also include a large span with a 0.1 interval (filtACutoff, 199801), an integer parameter (oscAUnison, 8) and a choice (tonic, 12). Each case should assert that the parameter exists before reading "numSteps".